After Show Group zooms the view to a group and draws its members alone, clicking on the drawing still uses a pick tolerance from the previous zoom, so picks near the group miss or grab too much. Picking should follow the new zoom, just as a full redraw of the same view does.

ShowGroupOnView saves the window, zooms or fits to the group, then starts its picture by hand. It calls LoadViewCache and ClearSurface, sets GridShown false and clears window.Cursorison, then draws only the group's members. A full redraw probably starts through a shared routine that also updates the zoom-dependent state, including PickTolerance. The hand-written sequence skips that, so the tolerance stays at the old scale. Adding one more assignment here would keep the two paths drifting apart. I would rather start the picture through BeginViewPicture(false), which I take to be that shared start, with no reference mark and no grid. If it reports failure, the function returns before drawing. The Grids and SurfaceDraw includes then seem unused, but I still need to check.

The existing test already compares the group-alone image with a whole refresh that hides the other line and the reference marks. I extend it so it also records PickTolerance right after the group is shown and expects the same value after RefreshDocView. That pins picking to the zoom the group was shown at.